The test picture header formats differently from the rest of the file-builder helpers. Its const pixel accessor is split over three lines, although a single line fits. It also relies on size_t without including the header that declares it. The header should be made consistent with the project's formatting and should compile on its own, without relying on transitive includes.

Picture's two At accessors both index pixels with static_cast<size_t>(y) * width + x. The non-const one sits on one line, but the const one is wrapped across three. The neighbouring BMP and icon helpers are being reformatted the same way at the same time: their trailing comments are realigned, and the colorsUsed expression and the byte-packing loop are rewrapped. So this is probably a formatter pass with a wider column limit. The header also names size_t while including only cstdint and vector. It works today only because something else happens to pull size_t in, so I add cstddef explicitly rather than switching to std::size_t or another cast type.

Nothing here changes behaviour. The accessors keep the same signatures, return types and index arithmetic, so the existing builder tests should pass unchanged. No new test is needed beyond the header compiling standalone.